The low-level platform helpers (directory listing, opening source entries, recursive removal, atomic file writes, folder locking) take and return Qt types: QByteArray names, QString paths, Qt-based error helpers. That ties basic POSIX plumbing to Qt and makes it awkward to reuse or test on its own. These helpers should work with plain standard-library strings. Copy, measurement, listing and staging cleanup should behave exactly as before, including with names that are not valid UTF-8.

In the copier, copyRegularFile and copyDirectory hand a QByteArray name straight to openSourceEntry. copyDirectory lists children into a std::vector<QByteArray> through readDirectoryNames and then recurses through copyEntry, giving it each child name plus a QString path built with QFile::decodeName. Once the platform helpers stop using Qt, openSourceEntry presumably takes a const char*, and readDirectoryNames fills a std::vector<std::string>. So the copier passes name.constData() to openSourceEntry and collects children as std::string. Names from readdir cannot contain NUL bytes, so the pointer form loses nothing.

I keep the conversion at this boundary instead of moving copyEntry and the rest of the copier to std::string. The copier still reports errors and progress with QString paths, and it uses QByteArray throughout, so each child is turned into a QByteArray once with QByteArray::fromStdString and the rest of the loop stays the same. The extra copy per entry is cheap next to the I/O. The same conversions are needed in the size measurement, the vault listing and the staging cleanup. Staging cleanup and the item-folder removal now build encoded std::string paths for removeFileTree. FolderLock and AtomicFile throw std::system_error with a POSIX category instead of going through the Qt error helper. A test should copy a nested tree whose names include non-UTF-8 bytes and check that the destination names match byte for byte. It should also check that a failure inside a child still reports the decoded source path.